The order window has no single owner for pricing. It runs its own order-total update, price and discount lookups aren't cached for the window's life, and the whole thing can't be exercised without the form. Price, discount and total handling should live in one window-lifetime unit, with totals shown as the database stores them.

Right now the form owns a dedicated RecalculateOrderTotalADOQuery. recalculateOrderTotal runs three updates through it in one transaction: subtotal from the line totals, then the invoice discount from the percentage, then total as subtotal minus discount. On failure it warns and rolls back. That ties the arithmetic and its query to the dialog class. The price and discount lookups have nowhere to keep results between lines.

I'll move this into a pricing member held by value, so it lives exactly as long as the window. It is built from the MainServices the form already receives, and it owns the price, discount and totals queries. Holding it by value avoids a separate allocation and a lifetime to manage. The header drops the old query member and includes the new unit. The constructor initialises pricing from *mainForm. FormClose must now close the pricing queries alongside the form's own. The rollbacks probably move to the shared helper, and the benchmark constructs the form from the services object.

A test should pin down three things. The stored totals after a save should equal the sum of the line totals, less the discount taken from a null-safe percentage. A failed recalculation should leave the order unchanged. Closing the form should close every query.